The animation file format is written down twice. The content tool's writer header carries its own magic number and record sizes, with a long prose description of the layout. The engine's loader keeps a second set of the same constants and reads fields at bare numeric offsets. If one side changes, the other can silently drift, and tools would write files the engine misreads. The format should be defined once and shared by writer and reader.

Today the tool header defines kAnmMagic, kAnmSequenceSize, kAnmFrameBlockSize and kAnmFrameSize, plus kAnmMaxName as 63, alongside a paragraph spelling out the byte layout. AnmFile in the engine repeats the magic, the 140/24/24 sizes and a 64-byte name size. Its Parse reads the header at 0/4/8 and sequence fields at +68, +132 and +136. It reads blocks at +8, +12, +16 and +20. Nothing ties these numbers to what the writer emits. I'll put the whole layout in one engine header, engine/AnmLayout.h: the magic, the file header size, the image header, record sizes and field offsets. Both the tool and AnmFile will include it. I'm not making the engine depend on the tool, because the engine is the consumer that must stay self-contained. Tools already link against engine headers, so the dependency runs the right way.

In the tool header, kAnmMaxName becomes kNameSize - 1, so the 63-byte limit follows the shared name size. I drop the tool's own size constants and the magic, and the doc comment points at the shared header instead of restating it. kAnmDefaultBase stays as it is. Any writer code that used the removed kAnm* names probably needs to move to AnmLayout names. I still need to check the writer source. AnmFile keeps its kMagic and size members as aliases so its callers don't change. A test should round-trip a writer-produced file through AnmFile::Parse, with several sequences and shared frame blocks, and assert the parsed fields match. It should also cover a 63-byte name.